Everything in the project sits flat in one namespace, `vcm`: adapters, UI widgets, DCP logic, calculator and main window alike. The code should be split into sub-namespaces by area so that ownership is clear and names cannot collide. The test window fixture must follow so the tests keep building.

The sources are moving out of the flat `vcm` namespace into areas: adapter code goes to `vcm::adapter`, widgets and services to `vcm::ui`, register and value logic to `vcm::dcp`, the calculator to `vcm::calc`, and the main window with `FrmMainSetup` to `vcm::app`. The fixture header lives in `vcm::test`. It names `AdapterLibrary`, `AdapterSetup` and `FrmMain` unqualified, which today resolves through the enclosing `vcm`. Once those types move into sub-namespaces, the lookup fails. I qualify them as `adapter::` and `app::` rather than add using-declarations in the header. A using-declaration would leak into every test that includes it and would hide the new structure.

The fixture's `.cpp` needs the same qualification, and so do the maker structs and the I2C session test. `ScriptedMessages` and `RecordingPauses` stay unqualified, so I should check that they are declared in `vcm::test` and not moved. Behaviour does not change, so the existing tests compiling and passing is the check.